The gateway benchmark cannot tell us what the SQLite event store costs in latency during normal operation, with the broker up. The only store numbers it gives today come from the outage and kill runs. We have a target: with a store, p99 should be no more than 1.1 times p99 without one. To check that, the benchmark needs a mode that sends the same terminal traffic through a JSON gateway without a store and through one with a store. It should report p50, p99 and CPU for each, plus the store/no-store ratio. The comparison must hold up when the machine's load drifts during the run.

Today the benchmark's main path does three things in order. It first measures a baseline by publishing straight to the broker. It then starts a JSON gateway with metrics and runs `measure`. After that come scrapes and a Sparkplug B gateway. `measure` starts farm traffic spread evenly over one period, waits out the warmup, and samples CPU for gateway, broker and farm. It sleeps for `seconds`, stops the traffic and returns a `Run` stamped with `seconds`. None of this exercises the store while the broker is up, so the p99 ≤ 1.1 target has nothing to check it.

I'll add a `--store` flag that replaces the other runs, in the same style as `--idle`, which returns early. The simplest version would run one gateway without a store and then one with a store, each for the full time. The trouble is that a change in machine load partway through would land entirely on one side and bias the ratio. So I'll alternate: without, with, without, with, each turn half of `seconds`. Both configurations then get the same total time and share any drift. To support that, `measure` takes a `span` argument that it uses for both the sleep and the returned `Run`. The existing JSON and Sparkplug calls pass `seconds`, so they behave as before.

The store configuration is a copy of `config` with `store.path` set under the bench directory. Each turn resets `online`, starts a fresh `GatewayProcess` named for its configuration, waits for it to come online and measures. It then stops the gateway with SIGTERM so the next turn starts clean. One question still needs checking. The two store turns reuse the same path, so the second store gateway may open a file the first left behind. I think that's acceptable, and probably realistic, since after a clean shutdown with the broker up the store should be close to empty. Latency samples from the two turns of each kind are appended together, their `seconds` are summed, and the CPU figures are accumulated. After the loop I sort the samples and print them with the existing `report`. CPU share is divided by `seconds`, which is correct because the two halves add up to `seconds` for each configuration.

The ratio is computed with `at` for p50 and p99, with the denominator clamped by `std::max(..., 1e-3)` so an empty or zero baseline can't cause a division by zero. The header line prints the load average as the other modes do. The mode returns before the direct baseline, so I'll move that baseline block after the store branch. It has no bearing on the store comparison and would only add runtime.

Warmup runs on every turn, which is four times in total. That costs time but keeps each turn's measurement free of startup effects. With `--seconds` at its minimum of 1, each turn lasts half a second. The numbers will be noisy but still well defined. The range checks on the options stay the same. The header comment needs a paragraph describing the mode and how to invoke it.

A check should confirm that `--store` prints two reports and a ratio line and exits without running the direct, scrape or Sparkplug phases. It should also confirm that the normal run's output is unchanged apart from the baseline now coming after gateway setup in the code. Finally, it should confirm that each configuration's sample count roughly matches terminals × rate × seconds, as `expected` presumes.